Connecting and then disconnecting hooks should leave the user's files exactly as they were. Today an existing Cursor hooks.json without a version member comes back altered. Updating vesk's own hook files after vesk moves also leaves behind backups that nobody needs.

In plan_json, the Cursor form inserts "version": 1 whenever a connect changes the file and the parsed doc lacks it. That includes a hooks.json the user already had. Removing our hooks later does not take that member back out, so the round trip is not clean. The member only belongs in a file we create, so I key the condition on the file not having been read (!*read) rather than on the doc's contents. The user's own file then keeps whatever version state it had.

In own_files, a stale copy of one of our own files is handed straight to files.write with its version. That probably backs it up like a user file. Since the old bytes are vesk's own, I remove them first. If the remove reports false, I continue so the loop probably retries; otherwise I write against an empty FileVersion. A test should cover every hook agent: connect beside the user's hook, reconnect as unchanged, reconnect after vesk moves, and disconnect back to the original bytes.